Running `-undo` a second time, or on an installation the update never changed, still reports that files were restored, which claims work that was not done. Undo should instead say there is nothing to undo and record the run as having nothing to do.

Today RunUndo counts the entries without a copy (CountEntriesWithoutCopy). When that count is positive it refuses or asks. Otherwise it goes on to put files back and reports success, even when every target already matches its recorded before-fingerprint. I want an early check. It should count the journal entries since the update's first backup whose target is missing or differs from record.before, walking the same sections with the same link refusal. If that count is zero, it logs, empties the work folder, sets kOutcomeNothingToDo, shows a new string 142, and returns. The outcome table's description for "nothing to do" has to mention this case.

I skip the check when g_state.plan.copy is set. The copy's run does not see the full picture, because the first process puts back users' sections after it and those may still need undoing. It also applies only when withoutCopy is zero, so the partial-undo paths keep their behaviour. Tests should pin down three things. A second undo reports nothing to do. A single changed file still triggers a real undo. A copy run never takes the shortcut.